Prints that carry a layer reading neighbouring pixels, such as halation, are refused by the band-by-band streaming development and fall back to developing the whole picture layer by layer, which is slow and memory-hungry. We want such prints to stream in bands too, so that each band sees the source rows just above and below it. Only where the picture is cut, at its top and bottom edges, should fewer rows be available. Large photographs with these layers should then develop with the same low memory use as plain ones.

Right now each Slot holds just its own band: `in`, with `inRowBytes`, points at rows [top, top+count) of the source. In decode that comes either from the streaming reader into `slot.a`, or straight from `work.picture->pixel` at `area.y + slot.top`. developSlot then calls `chain->develop(in, inRowBytes, top, count, ...)`. A layer that reads around each pixel gets nothing beyond the band. The chain now reports a `margin()` and has a develop overload that takes the rows actually supplied as [inTop, inTop+inCount). The old overload returns nothing when the chain has a margin. So the slot has to keep track of its input span apart from its band.

I add `inTop` and `inCount` to Slot. They default to the band itself, and developSlot passes them through whenever there is a chain. In the picture branch I widen the span by the margin and clamp it to [0, work.height). I make no attempt to pad the rows myself; the edges stay cut, as the overload's contract says. The streaming reader only moves forward one band at a time, so it can't hand over overlapping rows. I could buffer rows across slots, but slots are decoded and developed in a pipeline, and sharing rows between them adds ordering problems. It's simpler to have prepare notice a chain with a positive margin and a reader, drop the reader, and decode the file whole with decodeImageFile. That costs one full decoded picture, still far less than developing it whole layer by layer. A failed decode reports "cannot read the picture" when no other error is set.

A test should cover a halation print: its streamed output should match the whole development, including the first and last bands, where the span is clipped. It should also check that a margin-free chain still uses the reader path with inTop == top and inCount == count.